The screenshot run captures the graph window only at rest. The hover readout that appears under a resting mouse and the chart's right-click menu are never captured, and neither is the view with the graph and a second child window open side by side. Those are exactly the states a reviewer needs to check for layout and drawing problems. The wanted outcome is that the shot set covers the readout, the open context menu as the screen actually displays it, and the graph sharing the MDI area with another child, all saved next to the existing shots.

Right now takeShots triggers "mnuEGT", saves "graph_cht", and then closes all subwindows. Everything it saves is a static render of the window. The chart's hover readout depends on a mouse move, and its menu is a separate popup that a widget render of the main window won't contain.

I'll look up the QCustomPlot named "chart" and send it a synthetic MouseMove at the centre of its axisRect. After processing events I save "graph_cht_readout". For the menu I send a right-button press and release at the same point, then pump events in a short loop so the popup is shown and painted. A popup lives outside the window's widget tree, so grabbing the window widget would miss it. Instead I grab the whole screen through window.screen()->grabWindow(0), write "graph_menu.png" directly, and print the same "shot:" line that save prints. Afterwards I close QApplication::activePopupWidget() if there is one, so that a lingering popup can't swallow the next trigger. If the chart isn't found I skip all of this rather than crash. Last, I trigger "mnuflight" before closeAllSubWindows and save "graph_and_second_child" to capture the two-child layout.

This needs the QScreen and qcustomplot includes. One edge case is that a screen grab depends on a real display; offscreen platforms may give a blank image, which is acceptable for a shot tool. A check worth having is that all three new files exist after a run and that no popup remains open afterwards.